The arithmetic sources don't share one layout. Throughout add_magnitudes, subtract_magnitudes, add_or_subtract and add, short guards and their bodies share one line, for example "if (z != shorter) copy_number(longer, z);" and "if (c >= 0) add_magnitudes(x, y, z); else add_magnitudes(y, x, z);". The rest of the project is moving to a single house style, with each controlled statement on its own indented line. This file should follow it. The goal is code that is easier to read, debug and diff. Behaviour must stay exactly as it is, with no change to results, sign handling or error checks.

Today these routines put many one-statement bodies on the same line as their condition. Examples are the copy_number guard in add_magnitudes and in subtract_magnitudes, the count++ when long_count is below max_words or overflow checking is off, and the final trim of length_word when the top word is zero. In add_or_subtract the same pattern covers the if/else on c and the three sign fix-ups at the end, and the error_number early return in add is written the same way. Other files in this pass, such as divide, normalise, mp_shift and multiply_by_word, get the same treatment. So I need a layout that matches the other files, not a one-off choice for this file.

My plan is to move each controlled statement onto its own indented line, still without braces. Wrapping every body in braces would also be defensible. But the neighbouring files in this pass keep single statements bare on the next line, and the multi-statement blocks here already have braces, so adding them would make this file differ from the rest. For the "if (c >= 0) ... else ..." one-liners, I'll split the if and the else each onto their own line with an indented body. That keeps the pairing obvious.

The main risk is changing meaning by accident. Each statement has to stay under the same condition. The comparisons must not change: long_count < ctx->max_words, count > 0 && zd[count - 1] == 0, and y != z && y != x. The order of the sign restores after negation must also stay the same. The comment in add_magnitudes about writing into the shorter operand, and the first_loop selection it explains, stay untouched. I won't reorder or merge anything, even where the two add_magnitudes calls in add_or_subtract look like they could be combined.

No new test is needed, because the behaviour is unchanged. The existing arithmetic tests should pass exactly as before, and that is the check that matters. It's worth confirming the suite covers the cases whose conditions I'm rewrapping: the z == shorter path, mixed signs where negate is set, and a zero result where the sign bit must not be flipped. A formatter config matching this style would keep files from drifting back, but that probably belongs with whatever drives the other files' reformatting and needs a look.